The show window's header is split down the middle by an `#ifdef _WIN32`. Each half has its own constructor and its own list of members. The members both systems share, such as the kind, the monitor, the native window, the size and the close flag, are declared twice and typed differently (`std::uintptr_t` on Windows, `unsigned long` on X). The header also names X types like `_XDisplay`. Anyone editing the class has to keep two layouts in step, and a member added on one side silently breaks the other. The header should instead declare a single layout that serves both systems and keep each system's private bookkeeping out of it.

Today ShowWindow's private part is two separate classes wearing one name. Under `_WIN32` it holds a `Kind`-only constructor, `mWindow` as `std::uintptr_t`, a `void* mHook` that has to be cast back to `HHOOK`, and the `ShowWindowProcedure` friend. Otherwise it holds a constructor taking `_XDisplay*`, the X helper methods, `mWindow` as `unsigned long`, and a long list of X-only state: colormap, the protocol, delete and check atoms, the window-manager check window, and the viewable, focus and shown-at bookkeeping. The shared fields appear in both halves. That duplication is what I want gone.

My plan is to declare the shared members once (`mKind`, `mMonitor`, `mWindow` as `std::uintptr_t`, `mWidth`/`mHeight`, `mCloseRequested`) and move everything system-specific behind a forward-declared `struct System` held in a `std::unique_ptr`. ShowWindow.cpp defines System for X with the display, atoms, monitor index/count and window-manager state. windows/ShowWindow.cpp defines it with just the `HHOOK`, which removes the `void*` cast. The constructor becomes one signature on both sides, `ShowWindow(Kind, std::unique_ptr<System>)`, so `create` builds the System and passes it in. I considered leaving the X member functions under an `#ifdef`, but private declarations that are simply never defined on Windows are harmless. Keeping them unconditional, with a comment saying they are X only, keeps the header free of conditionals. The friend declaration is likewise harmless on X.

The header needs `<memory>`. Because System is incomplete in the header, the destructor must stay out of line in each .cpp where System is complete; both files already define `~ShowWindow`. On X, `mWindow` now holds a `Window` in a `uintptr_t`, which is the same width on the Linux targets I expect. I should check that no call site relies on it being `unsigned long`. Every `mDisplay`/`mColormap`/… use in the X file turns into `mSystem->…`. A test should check that the window still opens, closes on delete, and tears down cleanly on both systems.